The updater does not log the redirects or the proxies it goes through, so a failed update behind corporate networks is hard to diagnose. The version manifest and its signature can also be served stale by a CDN or proxy cache. Redirect hops and proxy use should be logged, and the manifest and signature should be fetched fresh.

Today the TUpdateFetch constructor only stores the TNetHTTP reference. VersionText and Signature send whatever request headers the client already carries. The client now has OnRedirect and OnProxy callbacks, so I'll move the constructor out of line and attach both there. Each redirect hop then logs its from URL, to URL, status and hop number. Each proxy logs the URL, the proxy, and whether the proxy came from the setting or the system. URLs go through MaskUrlPassword so credentials stay out of the log. The redirect handler must leave the handled flag and the method alone, so logging does not change how redirects are followed.

For caching, VersionText and Signature set CacheControl to "no-cache". A cache then revalidates the manifest instead of handing back an old one. Jar clears the field again, because the same client is reused for the jar and the jar's digest decides what installs, so a cached jar is fine. The header comments need the same notes. A test should check that the first two requests carry no-cache and the jar request does not. It should also check one log line per redirect hop and per proxy, with passwords masked.